When a PNG header declares zero rows, loading it over a background picture correctly throws png::RangeError and draws nothing. However, the background picture can still change size, growing to match the header's declared width. A failed load of an image with no pixels should leave the background picture exactly as it was.

In CompositeOverBackground, whenever a picture is present, the code calls readPictureRegion to pull the background under the image into the zero-filled result buffer. It does this even when pixelCount is zero. In that case the region is probably sized from the header's width, so reading it appears to grow the picture to cover an area where nothing will ever be drawn. The error only surfaces afterwards. My fix is to skip the background read when there are no pixels, so the condition becomes picture && pixelCount > 0. In that case the code falls through to the existing FillBackground branch, which is harmless because the result is discarded by the error anyway. The alternative is rejecting empty images before compositing, but I still need to check where RangeError is raised. Guarding at the read keeps the change local and covers every route that blends: alpha, colour key and grey key.

For the test, I widen the existing zero-row case from 32 to 1 << 24 columns, so that any growth would be obvious. I then assert that the picture's InnerWidth and InnerHeight stay at 3 and 2 for every background and colour type, alongside the existing throw and empty-draw checks.